Replacing a file has a few gaps. A replaced file's sticky bit can reach the new content, although this library also uses that bit to mark its own temporaries. A destination whose mode denies the owner write permission makes the temporary's mark awkward to set and clear. A FIFO, socket or device that appears at the name after open() is not reliably refused at commit(). What commitBoth does when a NoReplace destination already exists is not stated. Every writer should refuse special destinations with EINVAL, never pass the sticky bit on, and leave both names alone when a NoReplace pair fails.

Today the implementation file holds everything about temporaries. That covers the kept names (eight per destination, hashed hidden names or ".tmp" suffixes), the FUSE check, and a Mark struct. The mark is an extended attribute user.quillara.replacement holding the inode number, with the sticky bit as a fallback where attributes are missing, and on FUSE the just-created state of empty, 0600 and this user's. When the owner lacks write permission, putAttribute briefly adds S_IWUSR, sets the attribute, then restores the mode. The header carries a stickyWanted flag so that the final mode can keep a replaced file's sticky bit.

That flag is the contradiction. The sticky bit on a regular file is one form of the mark, so carrying it over makes the new file look like one of our temporaries even once it is in place. I would rather state plainly that the sticky bit is never passed on, and reword StripSetId to cover only the set-id bits. With that settled, stickyWanted gives way to a finalMode value, where -1 means the file keeps its mode as created. That value is applied through the descriptor only after the file has its name and has lost the mark.

The brief chmod dance in putAttribute is fragile. It has to be repeated when the mark is removed, and a failure midway leaves a half state. A cleaner rule is that a named temporary keeps owner write permission for as long as it is marked. The markedMode() helper gives that mode, and the real mode arrives at the end. For a read-only destination such as 0444, the file is then writable only while it is still a temporary.

The mark and the cleanup rule also belong somewhere other writers can share them. The in-place copy path probably wants the same inode comparison, which is why sameInode moves into FileServicesInternal. So I am pulling the kept-name, mark and removal logic into its own replacementTemporaries header, and the comment here will point there instead of restating the rule. In this header I only forward-declare the Naming and Mark enums so that including it stays cheap. The class then stores a Mark member and gets a naming() accessor. In the implementation the xattr, flock, random and directory-stream includes go away, and the helpers are reached through the Temporaries namespace alias.

The remaining edge cases are about commit itself. A special file can replace a regular one between open() and commit(), so commit() has to check again and refuse a folder, FIFO, socket or device with EISDIR or EINVAL, not just rename over it. Where the folder cannot be opened for its fsync, sync falls back to syncing its file system, and the comment should say so. For commitBoth, a NoReplace partner whose destination exists has to fail the pair with EEXIST before anything is renamed, so that neither name changes. The in-place writer's times interact with commit's truncation, so fillInPlace now hands the times to the InPlaceFileWriter for setTimesAtCommit and no longer calls futimens itself.

Tests should check each writer in the file-tools suite against a FIFO, socket and device, expecting EINVAL, with moveDirectory getting EEXIST. The error should be reported promptly even when it is the first thing the process prints. Other tests should confirm that a sticky destination comes out without the sticky bit while keeping the rest of its mode, that a 0444 destination ends as 0444, and that a commitBoth with an existing NoReplace destination returns EEXIST with both old files untouched.